The storage layer can create tables and insert rows, and nothing more. Administrators cannot edit an existing row of a data table such as users, master data, lots or bids, and sessions that have a table open never hear about a change. Other parts of the server also need to read one row by key and to run their own selects and statements against the schema with bound values. The schema itself has to grow as well: a table for login records, description views for transactions, box relations and supply requests, and supporting indexes. An existing database must pick these up in place, without being rebuilt.

Right now migrations are a single step, createInitialSchema. It walks every table and view in Schema::tables() and Schema::views(), creates each one, then adds three indexes, and kSteps holds only that function. Storage offers insertRow and countRows but cannot update, delete or read a single row, and it cannot run an arbitrary select that gives back typed values. Once tables and views carry a `since` version, the first step can no longer create everything blindly. If it did, a new database would get the version‑2 objects in step one and then fail when step two tries to create them again.

So I am going to factor the loop into createAddedIn(version, …), which creates only the tables and views whose `since` matches. createInitialSchema becomes createAddedIn(1) plus the same three indexes. A second step, addDataContractViews, runs createAddedIn(2) and adds indexes on tblTransactions(trasupplyid) and tblFustRelations(usfuserid), and it goes into kSteps after the first. I prefer this to a hand-written list of CREATE statements in the step, because the schema definition stays the single source of truth. The dialect still produces the DDL. Because `since` defaults to 1 in the table spec, existing definitions keep working unchanged. The views need the same field, and that part of the schema still needs a look.

For the row operations I am adding updateRow, deleteRow and readRow. updateRow reuses toColumnValue through a helper, columnValues. That way unknown columns and values that do not fit the column's type or width are rejected exactly as they are on insert. Every value is bound, and the only things placed into the SQL text are table and column names taken from the schema. An empty row map counts as success and issues no statement. When exactly one row is not affected, update and delete both report "row … no longer exists", so a concurrent delete shows up as a visible failure instead of passing silently. readRow selects every column of the table by its key, returns nullopt when the table is unknown or the row is missing, and otherwise returns a CBOR map keyed by column name. The updateRow route uses that map to publish the previous values through ProviderHub.

Underneath readRow sits a general select(sql, binds, types). It is forward-only and converts each column with toCbor, driven by the ColumnDef it is given. Null stays null. Integer and auto map to integers, boolean is a nonzero test, float and datetime become doubles, text and memo become strings, and blob becomes bytes. The caller has to supply one type per selected column. If types is shorter than the select list, the extra columns are simply dropped, and I should keep that in mind when writing callers. exec is the counterpart for statements that do not return rows. Both report the driver's error text when prepare or exec fails.

The header needs these declarations, plus includes for QCborArray and QVariant. The admin request handlers gain an updateRow route that refuses tblUserAuth, tblSessions and any attempt to change the key. The schema file gains parseColumns and `since`, the new tblUserLogins table, and the three view definitions.

Tests should cover several things. A fresh database should end up with the version‑2 views and indexes created exactly once. A version‑1 database should upgrade in place. updateRow should reject an unknown column and an oversized text value, and it should fail on a key that does not exist. deleteRow should fail the second time it is called with the same key. readRow should round-trip each column type, including nulls. Finally, select should return values shaped by the given types.